The run record is one flat struct. It mixes every command-line option with the results each stage hands to the next, such as the input flag, the grey image, the lines and the clutter. It is hard to tell what belongs to whom. Options and each stage's results should be kept as separate, clearly owned groups. The run's behaviour must not change.

Right now run() and entryPoint() reach straight into RunContext for options (context.quiet, context.visualization) and for stage state (context.inputIsImage). declareOptions also takes the whole context, even though it only needs the option records. I'm splitting RunContext into nested groups. RunOptions holds every Option and DirectValue. Per-stage records (input, background, extraction, drawing) hold the stage results, and the context keeps status and visualizationRoot alongside them. In this file that means reading context.options.quiet and context.options.visualization, testing context.input.isImage, and passing context.options to declareOptions. Its signature has to change to match, and I still need to check that in its own file. I'm also adding the VS::TCPClient include here, because the context header now only pulls in the sink header and this file constructs the client itself.

I'm nesting the groups rather than adding accessors, which keeps every call site a plain member path and makes ownership visible where the field is used. The other stages (loadDemo, refinePolylines and the rest) need the same renaming, and so do the header moves from extract/ to raster/, strokes/ and tracing/. A test should pin down that -q still suppresses status lines, that image input still runs detectBackground and extractLines, and that a parse failure still returns 2 while a handled early exit such as help returns 0.